Building a container from a raw firmware image currently loads the entire image into memory first. Images can be nearly 4 GiB, so creating a container from a large image needs an allocation that size, which is slow and may fail outright on small build machines. Container creation should use a small, fixed amount of memory whatever the image size. It should produce byte-for-byte the same container as today and the same log messages in the same order. On any failure, the existing container should stay untouched and no partial file should be left behind.

Right now Q5_create_xfw allocates one buffer of image_len bytes through image_buffer, freads the whole raw file into it, and zero-fills the tail up to image_len. scramble_image then makes one pass over the words. That pass XORs each word into the raw checksum and, when scrambling, XORs in scramble_key of the word's index before folding the result into the stored checksum. After the checksums are logged, a PendingFile is created, the header and image are written, and commit replaces the container. So peak memory equals the image length, and XFW_MAX_IMAGE allows that to reach 0xFFFFFFFC bytes.

Nothing in the work needs the whole image at once. Both checksums are running XORs, and the scramble key depends only on the absolute word index. I can read, checksum, scramble and write the image a piece at a time. The header is the one thing that needs the final sums, but it has a fixed size at offset 0. I'll write a zeroed placeholder first, stream the image after it, then pwrite the real header at offset 0 before commit. Hashing in one pass and then re-reading the raw file for a second pass would also work, but that reads the file twice and depends on it not changing in between. A single streaming pass avoids both problems.

scramble_image becomes a small stateful pass, ImagePass. It keeps the Checksums and the index of the next word, so the key for each word uses the global index and not one local to the piece. The piece size, XFW_PIECE at 256 KiB, has to be a multiple of 4 so that no word straddles two pieces. image_len is already a multiple of 4, so the last, shorter piece is too. Padding works per piece: from_file is how many bytes of the piece still come from the raw file, and the rest of the piece is zeroed. That covers a piece that is partly file and partly padding, and any piece made entirely of padding.

The log order needs care. Today "Ok.", the two checksums, the version and "Writing file..." all appear before any error about creating the output file. Because the file now has to exist before reading starts, I create it up front but remember whether that worked (could_create). I report the failure only at the point where the old code did. A write failure in the middle of the loop should not stop the checksum pass either: I drop writing to false and keep reading, so the checksums are still logged. The error is then reported as "Error creating file" at the end. On a read failure I log "Error loading file" and return, just as before. PendingFile's destructor presumably removes the uncommitted temporary file, and I need to check that it does, because the file now exists on the read-failure path where it didn't before. pass.scramble takes the place of the old scrambled local when calling build_header. The added include of algorithm is for std::min.

I also need to check that image_buffer copes with a fixed small size. The pwrite return value is ssize_t and gets compared against sizeof header, so a short or failed write fails that check. It is worth confirming there is no signed/unsigned warning there.

Tests should compare the new output byte for byte against containers made the old way. The cases are: an image smaller than one piece, one exactly one piece long, one spanning several pieces with an uneven tail, and one whose padding crosses a piece boundary, each with and without scrambling. The stored checksums and the scrambled words after the first piece are where a local word index would go wrong. Failure cases: a truncated or unreadable raw file should leave any existing container unchanged with no stray file beside it. An output path that can't be created should still log the checksums before the error.